When a GO lands in audio that has already been handed out but not yet heard, level, pan and fade changes already take effect at the frame where they are heard. New EQ or reverb settings do not. They wait for the next block, so an effect change made alongside a late GO is heard later than everything around it. The EQ and reverb settings should come in at the first block that began in the queued audio, continuing from the state the effects had there, so that the result sounds as if the change had been made on time.

Today `PeakingEq` keeps its processing memory in loose members: the coefficients in use, the target they glide to, the `primed_` flag and the two filter registers per side. `FdnReverb` does the same with its input and wet gains, the current wet level, `t60_`, each line's loop filter coefficients and memory, the read positions, and eight separately allocated delay-line vectors. The mixer can only run an effect forward. To mix a channel again from a block that began inside the queued frames, it needs each effect to put its memory back to what it was at the start of that block, then process again with the new settings taken in.

The mixer side needs a way to keep and restore an effect's state by number. I'll give `Effect` the `keepState`/`restoreState` pair backed by a fixed buffer of `kKeptStates` slots. Each effect then only has to say how many bytes its state takes and how to write and read them. The simplest form that works for both effects is a plain `State` struct that holds everything processing advances, copied with one `memcpy`. For the EQ that is the whole story. For the reverb, a vector of vectors cannot be copied in one go, so I'll put all delay lines in one contiguous buffer, sized to the sum of the line lengths, with per-line pointers into it. Writing the state is then the struct followed by that buffer. Copying field by field would work too, but it is easy to miss a member when the effect grows, and the struct makes clear what counts as state.

What is deliberately left out matters. The mailbox holding waiting settings stays outside the state, and moves up into the base so the mixer can ask `hasNewSettings` without taking them. Restoring therefore rewinds what processing reached but leaves the new values waiting, so the re-run's `process` picks them up with `take` and recomputes from there. `rate_`, `length_`, `chunk_` and `params_` never change while mixing. `input_`, `taps_` and `mixed_` are scratch, filled anew in every chunk. The coefficients produced by `compute` do live in the state, because they are the settings in use and have to roll back with everything else.

Allocation must not happen on the mixer thread. So `keepStatesOf` sizes the kept-state buffer in the constructor, after the reverb knows its line lengths. The reverb's kept size includes all of its delay memory, which makes it far larger than the EQ's. That is acceptable because it is allocated once per effect.

Some edge cases. A state kept before the first `process` has `primed` false, and restoring it makes the re-run snap the coefficients and wet level as the first run did, which is consistent. `tailFrames` reads the wet level and `t60` from the state, so after a restore and re-run it reflects the settings actually taken. An effect added to a channel has no kept history, so the mixer should drop that channel's kept blocks rather than restore stale or empty slots. The mixer's `changeLate` also has to keep `lateSpan_` set for the whole pass, not just while applying commands.

Tests should pin down that an EQ change, a reverb change, and both together followed by a pause, each made in queued audio, produce the same output as the same settings made at the block where they are heard, within a small tolerance. They should use a bed that already runs through both effects with non-default settings, so that real filter and delay memory is being restored.